When writing a PNG to an output that fails partway through, such as a full disk or a closed pipe, the tool prints a stray "libpng error" line to standard error alongside its own message. Standard error should carry only the tool's own words. A failed write should still be reported as a failure, with the reason taken from the output device rather than from the PNG writer's generic message.

Today the chunk-rewriting device's writeData returns -1 as soon as putHead() or pass() fails. A short write like that makes libpng complain, and it prints its own "libpng error" line to standard error before QImageWriter gives up. EncodePng then picks the reason from chunks.errorString() if it is non-empty, and otherwise from writer.errorString(). I want libpng never to see a failure. So after the first failure the device accepts every write, returns the full size, and passes nothing further on. It records the failure in a flag and exposes it through a failed() accessor. I prefer this to trying to silence libpng's output, because the writer sits behind QImageWriter and the device is the piece I control.

Once the writer is done, EncodePng has to check both results. Success needs writer.write() to succeed and the device not to have failed. On failure the reason should come from chunks.errorString() when the device failed, and otherwise from the writer. Checking the flag is more reliable than testing whether errorString() is empty. One edge case is a failure in the head-buffering path, when putHead() fails exactly as m_head reaches kHeadBytes. The rest of that same call must not be passed on. A test should point the encoder at a device that fails on a write, both at the head and later. It should assert that the call returns false, that the reason matches the device's error, and that nothing containing "libpng error" reaches standard error.